toeplitzsimsolve's Levinson recursion does about 2 n² multiply-adds, and its inner loop spends time beyond that arithmetic: each block of pairs needs lane reversals before the vector updates, and each pass handles only one block. I want the step faster while every result stays bit-for-bit the same, with the AVX2 and plain paths still agreeing, since c and r set the rounding of everything that follows. Callers must then give toeplitzsimsolve a work buffer of 4n doubles. The header and the tests need to say so and check it, including that nothing reads work or z before writing it.

Today levinsonstep keeps the scaled first column in natural order in `a` and the solution reversed in `zr`, which is the caller's z. The caller reverses z at the end. Each vector iteration loads a lower block at a+lo and an upper block at a+hi-3, pairs each with the other through reverse4, updates both in place and accumulates the next step's q and s. So every block pays two cross-lane permutes, and the loop handles one block of four pairs per pass. The permutes and the single block per pass are the overhead beyond the arithmetic.

My plan is to store a and z twice, which removes the permutes instead of hiding them. The natural arrays al and zl are read only at lower partners and written at lower partners and the centre. The reversed arrays ar and zr, where ar[N-1-k] = a(k), are used only for upper partners and the centre. The four upper partners hi-j of a block are then four consecutive reversed entries, already in the lower block's lane order. tr already exists for t, so both t slices load straight as well. Keeping a single copy with cheaper permutes would still spend a permute on every block. I'll put the per-block work in a small levinsonblock template and call it twice per loop pass, with a single-block tail when lo + 7 <= hi still holds.

The constraint is that the sums keep their exact shape, because c = x0 q and r decide the rounding of everything downstream. Before, qa has lane j at k = lo+j, qd at k = hi-3+j, sa at k = lo+3-j and sd at k = hi-j. The new layout accumulates qd with lane j at hi-j and sa with lane j at lo+j, each summed over blocks in increasing lo. A single reverse4 of the final u.qd and u.sa restores the old lane assignment. The scalar tail still runs in increasing k and the combination is still lanesum(first + second) + scalar. So the bytes should not change. The fabs(c) == 1.0 test is the same condition as before, just written more compactly.

The invariants need care. An element k first appears as an upper partner and is read from the reversed arrays, so ar and zr are cleared once at the start. That replaces the per-step a[i] = 0 and zr[N-1-i] = 0. It stays an upper partner while k > i/2. At step 2k it is the centre, read from ar and zr and written to both copies. After that it is a lower partner, read from al and zl, which now hold its last value. Element 0 is seeded in al and in z, which serves as zl, so z need not be cleared. After the last step, the k < N/2 are correct in z and the k >= N/2 (including an odd N's centre) are in zr, so I copy those back instead of reversing. N == 1 runs no step and must skip the copy. That is why the loop has the N > 1 guard.

Elsewhere, the work contract grows from 2n (3n accepted) to 4n, laid out as al, ar, zr and tr. The header comment must say 4n. Every caller that sizes work for toeplitzsimsolve probably needs a look. The levinsonavx2 and levinsonplain wrappers and toeplitzsimsolve now pass the whole work pointer instead of separate x and tr.

The test should use sizes around the point where a second block per pass begins, meaning 15, 16 and 17, plus the existing ones. It should start z and work as NaN so that any read before write spoils the result. It should size work at 4n and the failure cases' work at 12. It must keep comparing against the explicit inverse and checking the singular, zero-leading and null refusals.